The calibration assistant and the bus and profile windows are meant to be translatable, but most of their visible text never reaches the translation files. Captions, tooltips, button labels, file-dialog titles and filters, and the notices built from fixed phrases stay in Chinese even when another language is loaded. All of these fixed strings should be picked up by the usual Qt translation workflow. They should keep the same translation context each window already uses, so existing translations still match. Runtime behaviour in the source language must not change.

Each of these windows routes its text through a small local `Tr` helper. In the profile window that helper simply calls `QCoreApplication::translate` with the context "tqm::qt::ProfileWindow", and the calibration and bus windows probably have the same helper with their own contexts. At runtime this works: if a translator holds an entry under that context, the lookup finds it. The trouble is extraction. lupdate recognises `tr`, `translate` and the NOOP macros. It does not know that a file-local `Tr(const char*)` is a translation call, so every literal passed through it is invisible to the tool and never lands in the .ts file. Nobody can translate what is never extracted.

The simplest fix that lupdate understands without extra setup is to spell out `QCoreApplication::translate` with the literal context string at each call site. That covers the window title, captions, tooltips and buttons in `Retranslate`. It also covers the `choose_path_` dialog title and CSV filter, the unwritable-log message in `UseLog`, and the station and log-name labels in `Refresh`. I considered teaching lupdate about the helper with a function alias in the project setup. That is less visible, and it breaks silently if someone runs the tool another way. Making the windows `Q_OBJECT` and using `tr()` would change class plumbing for no gain. Explicit calls are verbose, but they are obvious and tool-agnostic.

The context string must be exactly the one the helper used: "tqm::qt::CalibrationWindow", "tqm::qt::BusWindow", "tqm::qt::ProfileWindow". Otherwise any translations already written by hand would stop matching. The separator "：" stays its own translatable unit, as it is today, because concatenation order and punctuation can differ between languages.

`Tr` cannot simply vanish everywhere. In the calibration window, `Tr(entry.caption)` over `kFigures` passes a pointer held in a variable, and the bus window does the same with `kColumns` for the table headers. Spelling those out at the call site would not help lupdate, because it needs the literal where it is declared. So `Tr` stays for those loops. Whether the table entries are marked with `QT_TRANSLATE_NOOP` at their definitions still needs a look. In the profile window every use is a literal, so the helper becomes unused and I can delete it there to avoid a dead-function warning.

The long translate calls push many lines past the column limit, so I'll let clang-format rewrap them. That also tidies nearby lines it touches, such as the `measured` condition in `Refresh`, a stray blank line in the bus window, and a few lines in the end-to-end tests, including the `SKIP_WITHOUT` macro. None of that changes behaviour.

As for testing, the existing end-to-end tests already match Chinese source text, such as the scan-complete notice. They should pass unchanged, which pins down that the source-language output is identical. Beyond that, running lupdate over these files should produce entries for the calibration strings under the "tqm::qt::CalibrationWindow" context, and likewise for the bus and profile windows. A useful check loads a translator with one such entry, for example the window title or the "测量" button, sends a language-change event, and confirms the window shows the translated text. That shows the context is still right.